The graph's context menu has no way to play the wave as notes from the computer's keys or a MIDI keyboard, and no entries for going to a line or finding an action. These should be added in sensible places, and the menu-order test should expect them.

The test TheGraphsMenuListsItsSectionsInTheirOrder pins the menu's full text, section by section. Today Harmonics and Remove offset close the sound section, then come the pattern table and morph, chip depth, and Formula last. I am adding a Notes section right after Harmonics, since playing notes is about how the wave sounds. It holds Octave down, Octave up, a keys entry saying "octave 4, Z is C4", and a MIDI entry that reads "not available" when no input exists. I am also adding a Navigation section at the very end, with Go to line... and Actions..., because those are about moving around, not shaping the wave. Both go into the MenuSection enum, and the section count now ends at Navigation, not Formula.

The expected string has to match exactly. That includes the separators: one between the Notes section and Pattern table, and one between Formula... and Go to line.... The keys label contains a comma ("octave 4, Z is C4"), so it splits awkwardly in the comma-joined text. That is still fine, since the test only compares the joined string. The MIDI label depends on the machine, so the test probably relies on an environment with no MIDI input. That assumption needs a look.